Discovery tells us very little about each renderer: the list gives only a friendly name and a control URL. When two devices share a name, or a device answers but never shows up, there is nothing to go on. I want discovery to keep more about each device, including what the SSDP reply itself said alongside the location, so that a more detailed view can show it. The plain /discover list should look exactly as it does today. The discovery tests need to keep checking the plain list and follow the new shape of the listener's callback.

Right now `listen_for_locations` takes sockets, a deadline and a callback that gets one string, the location. Each new location is passed to it once, in arrival order, and the collected list is returned. `renderer_from_description` turns a description body into an optional `Renderer`, which holds just a name and an AVTransport control URL. The `Description.Cases` table builds `Renderer{name, url}` literals directly, so it is tied to a struct with exactly those two fields.

The need is more detail per device. The callback will get a second string next to the location, probably something from the reply that only the listener sees, such as the address it came from. Passing it through the callback is the least disruptive route. The return value is still the list of locations, so the existing equality checks against `expected` keep working, and callers that don't care can ignore the extra argument. The other option was to return a richer list, but that would change every caller and every test that compares against plain strings. In the chatty-socket test the lambda just takes an unnamed second `const std::string&` and still records only the location. That keeps the test about ordering and starvation, not about the new field.

`Renderer` itself will grow. Once it has more fields, the brace literals in the description table either stop compiling or silently leave the new fields default, and a default-initialised field in an expected value would make equality checks depend on whatever the parser fills in. So I'm giving the test its own small `Found` struct with `name` and `controlUrl`. The comment on it says it is what the plain /discover list shows. That pins the test to the fields the user-facing list exposes, and the test won't break every time `Renderer` gains detail. I still need to look at the loop after the table: it probably compares `got` against `c.renderer` wholesale, and it has to compare `got->name` and `got->controlUrl` field by field, checking presence first, so that a nullopt case still asserts nullopt.

The edge cases stay as they are in the table: absolute, relative, scheme-relative and verbatim absolute control URLs; upper-case `HTTP` being normalised; whitespace trimmed around the URL but kept in the name; the missing or empty friendlyName falling back to "DLNA device"; namespaced and late friendlyName; embedded devices using the root name; version 2 qualifying and capitals not; and bad UTF-8 turning into U+FFFD. None of the expected names or URLs change, and that is the point: the plain view must be unaffected.

Other places need to change too. Every caller of `listen_for_locations` has to accept the two-argument callback. Whatever builds `Renderer` from a location plus the new detail has to carry it through. The /discover handler should keep printing only name and control URL. These are in other files, and each one needs checking.

The tests should pin down three things. The listener's ordering and dedup behaviour must hold with the new callback signature. Description parsing must still yield the same name and control URL in every case. And a separate test, probably elsewhere, should check that the new per-device detail actually reaches the richer view, without touching the plain list.